When the server's host name does not resolve, the login just hangs: the operator waits with no answer. It should instead be reported the same way as a login the server never answers, so the operator can retry or pick the backup server. Also, a long contact list arrives in several datagrams, and each one re-completes the login. Login completion should happen once per login.

Today the lookup callback in ConnectToServer connects only when the attempt is still current and the address is nonzero. A zero result falls through silently, so nothing ever reports failure, and the login wait stays up. I want a failed resolution to go through onConnected(false). That should probably surface as a link lost while offline, the path an unanswered login already takes, which the login sequence can turn into an "unreachable" message. The order of the checks matters. A stale answer, from an older attempt or after the client is gone, must still return without touching anything. Only a current attempt should either connect or report failure. So I split the guard rather than just adding an else to the combined condition.

For the contact list, completeLogin currently reapplies requestedStatus_ and clears lastLinkLoss_ on every call. I'll guard it with a loginComplete_ flag. It returns true only the first time, and it is reset in sendLogin and goOffline so every new login completes again. Callers then need a look, so they act only on true.

Tests should pin down four things:
- an unresolvable name yields one onConnected(false);
- a late lookup after a newer ConnectToServer does nothing;
- completeLogin answers true, then false, until the next sendLogin or goOffline;
- the status is set only once.